Nothing checks that a form's own tab order is respected by the Fixadial widget. When an application moves it with QWidget::setTabOrder, for example after another field, Tab and Shift+Tab should reach and leave the control at that new place.

The existing RealTabKeysMoveInAndOutThroughTheHostsChain test sends real Tab keys through the host chain in its default order. It also confirms that the host's setFocus reaches the control, which is reported through Control().Focused(). What no test covers is an application reordering the chain itself. Since the host is what appears in the form's tab order, I want proof that moving the host moves the control with it. A reorder that lands on the outer widget but leaves the inner control where it was would break keyboard navigation without any visible sign.

I will write the test with real key presses rather than inspecting the focus chain, because the chain could look correct while Tab still lands on the wrong widget. The test calls QWidget::setTabOrder(After, Fixadial) and starts focus on Before. The first Tab must land on After, the line edit. The second Tab must focus the control. Shift+Tab from the control is the edge case: it must return to After, not to Before, and it must not stop inside the host.